A project list has limits on how many items and files it may hold, but editing the rows does not respect them. Adding files, dropping them in, pasting, or splitting groups into their members can all push the rows past the limits. Each of these edits should be refused when it would go too far, with a message saying why, and it should leave the rows exactly as they were. A paste over a selection must not remove the selection and then fail. A refused add should not also show a duplicates report.

Today none of the edits that grow the rows checks the size they will reach. `SplitGroups` goes straight to `EditRows` with `SplitSelectedRows`. `InsertItemsAt` inserts whatever it is given. `AddFiles` announces duplicates before it builds or inserts anything. `Paste` calls `RemoveSelected` first and only then `AddFiles`. The project control can already check a count with `IsWithinProjectLimits` and describe it with `ProjectLimitText`, but the group control offers it no point at which to refuse.

I will add a protected virtual, `AcceptRowCount`, to the group control. By default it accepts every count. The project control overrides it to check its limits and, on refusal, notify with `ProjectLimitText`. I would rather check the count before the edit than edit first and then undo. `EditRows` runs with the loaders stopped and the list locks held, so rolling back a split or an insert from inside it would be fragile. Working out the resulting count from the current rows is a pure function, and it can be tested on its own. The counting functions live with the other row operations. `CountItems` counts the items to be added. `CountRowsAfterAdd` takes the rows, removes those leaving (cleaned with `CleanSelection`, so repeats and missing indices are ignored), and adds what comes in. `CountRowsAfterSplit` gives each selected group one row per member instead of its one row, and leaves the file count unchanged.

Putting the check in `InsertItemsAt` covers `AddFiles` and probably external drops too, since they go through `AddFiles`. Splitting needs its own check. Paste is the tricky case. It has to ask before removing the selection, so the count must cover the selection leaving and the pasted files arriving. I run `ChoosePathsToAdd` against no existing rows to get the files that would be added, and count one item and one file each. Then I pass exactly that filtered list to `AddFiles`. With `bReport`, duplicates are added again, so the add cannot come to more than was counted. Once paste has passed its own check, the one in `InsertItemsAt` should also pass, because the selection has already been removed.

In `AddFiles`, the duplicates notice moves to after the insert. It shows when something was added, or when there was nothing to insert at all. A refusal then produces only the limit message. Counts are unsigned, and the subtraction for leaving rows only covers rows that exist, so it cannot wrap. Merge and moves within the control do not grow the rows, so they stay unchecked. The header comments on `Paste`, `AddFiles` and `InsertItemsAt` need to mention the refusal.

The tests should set the counts over a mixed list of single files and groups: nothing added, files added, a group replaced by a file, repeated and out-of-range rows leaving once or not at all, splits of groups, splits of single files, and a repeated selection. They should also check that `CountRowsAfterSplit` matches what `SplitSelectedRows` actually produces.